The numeric integral of a formula gives up too easily and says too little when it does. A narrow peak such as 4^-5/((X-PI/4)^2+16^-5) on [0, 1], or COS(X)^2 over 256 whole periods, ends with "precision not reached" and a value that can be far off. A pole or divergence also comes back as a number with only that warning. Local features should be resolved until the tolerance is met. A slight miss should still be given, flagged. A value that is nowhere near should be refused with an explanatory message.

Today IntegrateExpr cuts the interval at the formula's jump points. On each stretch it runs Simpson's rule over at most kLevels trapezoid refinements, testing for convergence from the sixth on and holding a passing estimate against a second lattice split at the golden section. A stretch that misses eps simply keeps its best estimate, and the bool return turns false. Any feature narrower than the finest lattice is stepped over: the check lattice only advances as far as the main one, so both can agree on a wrong value. The test for 256 periods of COS(X)^2 only asks for about 1e-2.

Raising kLevels everywhere would be expensive and would still miss a localized transient on a long interval. Instead, IntegrateStretch gets a checkLevel so the check lattice doubles as a scan, with nodes no further apart than 1/4096 of the interval. Its error becomes the larger of the last step and the gap between the two lattices. A stretch short of eps is then halved, and its halves again, until the summed errors meet eps (with a 1E-7 floor for finer tolerances) or the halving ends.

The return becomes an rt::Outcome carrying the value and a met flag. A near miss (error within 1000 times the tolerance of the size, 1E-6 for eps of 0 or less, and at most a hundredth) is given unmet. Anything worse, including a point with no value met while halving, is refused. Compile failures and missing values at an end or first-lattice node still throw. The report procedure stops with the refusal message, path distance treats a refusal as 0, and the fuzzer checks finiteness only on success. Tests should pin the narrow peak and COS(X)^2 over 512π as met within 1e-6, and keep the throws for "2*" and LN(X) on [0, 1].